Instant replay can paint the scoreboard only from qor2's own event record. It assumes qor2's controls: the foil, épée and sabre images, the non-combat bar, the sabre fault lights and blue priority labels. Another program whose scoreboard has only the common controls cannot use replay. Its record holds only the shared fields, its weapon images are different, it shows priority as a cyan caption, and it may have no off-target lamps. The common painting should serve any such program, with each program's differences stated once, and qor2's replay should look exactly as it does now.

Today EventDisplay takes an EventLog and a LiveBout and binds one fixed table of control names. That table includes qor2's weapon pictures (imgFoil, imgEpee, imgSaber) and its shpNonCombat bar. paint reads an EventRecord and does everything in one pass: lights, blocking, scores, cards, blue priority labels, clock, the weapon picture chosen by indexing a fixed three-entry array, the sabre blade-contact faults, and the non-combat bar. Snapshot capture and restore also walk exactly BoardCount controls. Nothing in this path can be reused by a program whose record lacks LeftFault, NonCombatMs and NonCombatState, or whose form lacks those controls.

The fix is to split the class along the record. A base painter works on the fields every record holds and reads them through a log interface that yields the common record for an entry. It takes a small style value that states what differs in painting. One field is the list of weapon codes with their image control names. Another is the priority presentation: either blue backs or a cyan caption. The last is whether off-target lamps exist at all. The control table is built at construction from the common names, then the style's weapon images, then any controls the program adds for itself. I find the style's images at BoardCount plus their index, and the program's own controls after those. qor2 becomes a subclass. It passes its three weapon images, the blue-label priority, lamps on, and "shpNonCombat" as its own control. Its paint calls the base paintBoard and then adds the sabre faults and the non-combat bar.

I could instead add virtual hooks for each control, or keep a second display class per program. Hooks would scatter the differences through the painting order. A copy would drift from qor2's painting. A plain style struct keeps every difference in one place that the kit for a program can fill in. The sabre fault lights still have to override the small off-target lights after paintLights, so the subclass paints them after paintBoard, and they still follow paintLights. cardColour and nonCombatColour, as far as I read them, map the states to the same colours, so I fold them into one stateColour.

There are some edge cases. A weapon code with no entry in the style leaves the weapon picture untouched, as the old range check did for codes outside 0 to 2. With offTargetLamps off, the off-target flags count as unset throughout paintLights. That includes the "neither lit" fallbacks, so the main lamp still goes dark. The cyan style changes only fore colours and leaves the labels' backs as they are. Snapshots are now sized from the control table, so restore has to refuse one whose size does not match rather than index past it. The fitted-picture cache stays sized to BoardCount, because only common images are fitted. Binding is repeated in every entry point, so I put it in one bind helper that reports whether the form exists.

Beyond this file, InstantReplay has to stop being the LiveBout itself. A per-program kit supplies the log, the painter, the CSV layout and the replay rules. Reading the common fields from the program's parts, and looking up light pictures, become free functions. The qor2 kit still has to fill in the faults and the non-combat fields itself. That needs a look once readBoard stops setting them.

Tests should show that qor2's replay paints the same as before, including the sabre faults and the non-combat bar. With lamps off, a record flagged off-target should leave the main lamps dark. The cyan style should give cyan to the priority holder, black to the other side, and the dim colour when neither has priority. A weapon code missing from the style should leave the picture as it is. Restoring a snapshot of the wrong size should change nothing.